Patterns that RE2 cannot express and that PCRE2 decides get no literal prefilter today. Every file is searched in full, so these searches are slower than the rest. The literal should speed them up too. The lines PCRE2 is asked about must not change, because a line on which it gives up fails the search.

Today `grep_in_tuned` builds a `FoldedLiteral` from `translated.re2` only when `exact` is null. With PCRE2 deciding, `Matchers::literal` stays empty and every file goes through the full search. This keeps PCRE2's set of questioned lines the same as the whole-file search's set. The literal still comes from the RE2 form, though, and every match of `line_re` and `file_re` holds it. It is therefore a valid filter for the candidate lines that PCRE2 checks afterwards. So I drop the `exact == nullptr` condition and build the literal whenever `tuning.literal_prefilter` is set. I also update the field comment in `Matchers`.

The care goes into the search side. In `by_literal`, each line holding the literal that `line_re` matches must be checked with `line_matches` when `exact` is set, and an error must stop the search. The switch to the whole-file search must be disabled there, because it would pick other lines. For a whole-file search without "\r", I keep the existing path. There the literal can only tell where to stop looking, via a new `literal_ahead` helper. The line-by-line cases and files containing "\r" take `by_literal`. Tests should pin down that a PCRE2-only pattern gives the same matches, and the same give-up errors, with the prefilter on and off. They should cover "\r\n" files as well as line-by-line and whole-buffer tuning.